The report loader carries its own small guard classes: one that gives the current directory back after a template is read from the program's folder, and one that sets and restores StreamVersion while a prepared report is read. Other parts of the code base are moving to Qt's standard scope helpers, and these hand-written RAII classes are duplicated boilerplate. The wanted outcome is that the same behaviour, with the directory and the stream version restored even when loading fails, is expressed with the common Qt facilities, and that the file carries less bespoke code.

Today TcvReport::LoadFromFile creates a CurrentDirGuard. If the template is not found where it was asked for, the code changes into the program's folder, or into pathFromExe_ when that is set, and remembers the old directory. If the file is still missing, it restores the directory right away. After LoadFromStream it restores explicitly, and the destructor restores again if an exception escapes. Restore is idempotent because it resets the optional. LoadPreparedReport uses StreamVersionGuard, which sets StreamVersion to CurrentStreamVersion and puts the old value back in its destructor.

Neither class does anything Qt does not already offer. QScopedValueRollback is exactly "assign now, restore on scope exit", so it replaces StreamVersionGuard one for one. The directory guard is different. It is not always armed, it can fire early, and it must fire only once. A plain QScopedValueRollback on some variable cannot express that, because what has to be restored is the process's current path, not a variable. So I keep the state as a local std::optional<fs::path>. A free function in the anonymous namespace, RestoreCurrentDir, restores and then clears the optional. A qScopeGuard lambda calls it on exit. The explicit early and late calls use the same function. Because the function resets the optional, the guard's final call is a no-op after an explicit restore, which matches the old Restore semantics.

I could have dismissed the guard after the explicit restore instead of relying on the reset optional. I prefer the reset: it keeps one code path and cannot double-restore. The lambda captures savedDir by reference, and the guard is declared after it, so it is destroyed first and never sees a dead optional. std::error_code stays in the function, so a failed chdir on restore still cannot throw from a destructor context. That matters because qScopeGuard runs its functor in its destructor. The class-template argument deduction for QScopedValueRollback on an int needs a Qt version that supports it, and probably the rest of the project already relies on that. The <optional> include stays needed. The new headers are QScopeGuard and QScopedValueRollback.

Elsewhere the same cleanup replaces the SearchPass class and the LayoutPass, PaintingFlag and EnableAgain structs, so the pattern is consistent across the project. Nothing else in this file depended on the removed classes.

Tests should pin down these cases. When a template resolves only through the program folder, the current directory after LoadFromFile equals the one before it, both on success and when LoadFromStream throws. When the template is missing everywhere, the directory is also unchanged and the missing-template error is raised. For LoadPreparedReport, StreamVersion should equal its prior value afterwards, including when the file cannot be opened or reading fails.